The shared test media set has only one file with several audio tracks and a subtitle track, and it is a Matroska file with SRT subtitles. Nothing covers the same track layout inside MP4, where subtitles are stored as mov_text. Tests that need to check how the player lists and switches audio and subtitle tracks in MP4 files have no fixture to use. We want an MP4 counterpart with the same tracks and languages, made with the rest of the set. The fixture self-check should confirm that it exists and probes correctly.

Today the fixture set writes an HLS folder, an MPEG-TS file, a plain MP4, a standalone SRT and tracks.mkv. The mkv holds H.264 video, two AAC audio tracks tagged "eng" and "tur", and one SRT subtitle tagged "eng". The self-test loops over each accessor to check that the file exists and sits under the set directory. It then probes the mkv and checks its streams. MP4 cannot hold subrip, so MP4 files in the wild carry mov_text, which is a separate code path a player can get wrong.

The simplest way I can see to get an MP4 twin is to remux tracks.mkv. Map every stream, copy audio and video, and convert only the subtitles to mov_text. Encoding a fresh file would let the two drift apart, while a remux keeps the language and title tags identical. I'll add +faststart so the file looks like a normal web-ready MP4. Because the way the set is made changes, kSetName has to move from set-1 to set-2. Otherwise an existing build folder would keep serving the old set, which has no tracks.mp4. The header needs a new accessor next to mkvWithTracks(), with a comment describing its contents.

In the test, the new path joins the existence and location loop. A probe block should pin down a valid video stream, exactly two audio streams with the second tagged "tur", and exactly one subtitle stream. That subtitle should have codec_name mov_text and language "eng". Checking the second audio track's tag matters because a remux that drops metadata would quietly break track selection tests.